The viewer has no way to export a video of the growth, only PNG or SVG pictures. Users want to export MP4, WebM, GIF or APNG from the file menu. They want a progress window with "Cancelar", and a cancelled export should leave no file behind.

Right now VideoExport::finish() does two things. It flushes the encoder through writer_.finish() and then commits the AtomicFile. That works for the export tool, which owns the whole run. The viewer is different: "Cancelar" arrives from another thread while the encoder is still draining. If finish() always commits, a cancel that lands after encoding ends would still leave a finished file behind. So I split finish() in two. finishEncoding() only ends the encoding, and finish() calls it and then commits. The viewer's owner can then check for cancel and commit the file itself, or leave the file to be removed. I keep finish() as it is so that existing callers don't change.

I also want the constructor's comment to say that it makes its off-screen context current on the calling thread, and that this same thread must make every later call. A worker thread in the viewer probably depends on exactly that.

Elsewhere, SceneFiles gets exportVideo and exportVideoTo, with a refusal check for bad requests. Tests should pin down three things. After finishEncoding() the file is not committed. After finish() it is committed. A cancel between the two leaves no file.